The full-disk test in the encrypted binder suite lowers the process's file-size limit and ignores the oversize signal by hand. If anything other than the expected file error escapes, the limit stays lowered and breaks later tests. The signal is never put back. The test should read simply and always undo what it changed.

Today aFullDiskFailsTheWriteOnceItIsFull calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 1 << 20 while keeping the hard limit. It then runs encryptInto and restores the old limit with a bare setrlimit call after the try. Only FileError is caught, so any other exception skips that restore. The signal disposition is never restored at all. The calls also need csignal and sys/resource.h in this file.

I want a small scoped guard, FileSizeLimit, constructed with the byte limit. Its destructor restores the previous limit, and I intend it to restore the old SIGXFSZ handling too. It probably belongs in the shared test support code, where other tests could use it, so this file can drop both includes. I put it in its own block around the try so the limit is lifted before QCOMPARE runs. The test still has to show that the write fails with exactly FileError::DiskFull once the file reaches the limit, not with some other errno and not with a signal killing the process.